Searching a large tree is slow because the folder walk opens and reads every folder, one after another, on the calling thread. While a folder's listing is being read, nothing else moves, even on machines with many cores and on storage that serves parallel requests well. I want folders read ahead concurrently, so deep or wide trees finish sooner. The results must not change: the same matches in the same depth-first, pre-order sequence, the same depth limit, row limit and stop behaviour, whatever the number of threads. A caller should be able to choose how many threads to use, or turn them off.

Right now FolderWalk::run builds a root Frame, opens the start folder with fs::Dir::open, reads its listing and recurses through findAllFolder. Each Frame keeps its own Dir, Listing, lazily built FolderNames and short prefix. The private State holds only the compiled masks. Every read happens inline, so the walk runs at the speed of one directory read at a time. The natural place to speed this up is that reading, not the visiting. Visits, m_stop and the row limit must stay on the calling thread, because the visitor and OperationContext are not built for concurrency, and the result order must be deterministic.

So I am splitting the work. Folder nodes become shared WalkNode objects that a WalkAhead pool can read in advance. Anything workers need to decide what to read goes into a plain ScanRules: the masks, the filter, emptyFoldersOnly and depth. The walk then asks ready(node) for each node in pre-order. While it waits, the callback keeps OperationContext::pumpDue running and returns false once stopped, so a user stop or the limit still ends the wait promptly. The root is opened on the caller first. A folder that cannot be opened still ends the run the way it did before, and an unreadable root yields nothing. Resetting m_ahead at the end discards whatever was read but never visited.

WalkSettings gains a workers count: -1 means the default (one per core, at least two) and 0 means none. Frame goes away, so findInFolder, enumerate, findAllFolder and shortPrefix take WalkNode instead. findAllFolder no longer needs its level argument, probably because the node carries its depth. Tests should check that the output is identical for 0, 1 and many workers, and that depth, limit and stop behave the same under each.